Two loop-driven tests for bounded reads (the huge file at a read name, and an odd thing at a read name) stop at the first failing case. One bad exit code or a wrong count of report lines ends the whole test, so the remaining cases are never checked and the failure output shows only part of the picture. A missing or unreadable huge file can also throw instead of failing cleanly. Each case should be judged on its own, with every failing case reported in one run.

Both tests loop over a set of cases `f` and use fatal assertions inside the loop: `ASSERT_EQ(kod, 0)` on the reader's exit code and `ASSERT_EQ(rader.size(), 1u)` on the report lines for `f.väg`. A fatal assertion returns from the whole test body, not just the iteration, so the first case that goes wrong hides all the cases after it. The huge-file test also calls `fs::file_size` without an error code. If the file is gone or cannot be statted, that throws, and the failure then reads as an unexpected exception rather than as a check on that one file.

I am turning each of these into a non-fatal `EXPECT_EQ` followed by a `continue` for the same condition. The guard is still needed. Reading `ut->växt` or `ut->svar` after a nonzero `kod` is not meaningful, and indexing `rader[0]` when the size is not 1 is out of bounds when the vector is empty. Moving the loop body into a helper and using `ASSERT` there would also work, but the `continue` keeps the change small. For the size check I give `file_size` a `std::error_code` and print `ec.message()`. On failure it returns a value that will not equal 2 GiB, so the expectation fails with a readable reason.

The assertions themselves do not change, so a test should still pass on a healthy run. If a case fails, the output should now list that case and the ones after it. The non-reporting branch keeps checking `Fel_åtkomst` as before. The comparison-window change in the line-matching helper is separate and needs nothing from these tests.